When a rebuilt cell is decoded without its rowid, the decoded row should carry no rowid at all. The test for two-byte header lengths now accepts any rowid of 0, and that number is only a default. A row found without its key needs to say so plainly, because a false rowid 0 could be read as a real key. The same test also makes GCC 12 emit a spurious "may be used uninitialized" warning about the string alternative of the value variant, and that warning should go away.

The test helper ParseBack fills a reader input for a cell built by BuildCell and runs DecodeGenericRow on it. It has no way to say that the rowid is missing. The test built with rowid -1 for 200 integer columns checks that `back.rowid` is 0, and that only holds because 0 is the default. A row recovered without its rowid would then look the same as a row whose real key is 0. I want the test to state what a lost rowid means: `hasRowid` stays false.

I am giving ParseBack an optional `rowidLost` parameter that defaults to false and passing it on as `in.rowidLost`. The existing callers keep their current behaviour, and only this test opts in. The field and the decoder's handling of it belong to the decoder side. I still need to confirm that DecodeGenericRow leaves `hasRowid` false when the flag is set and that it still parses the two-byte header-length varint.

The test now checks three things: the values decode exactly as built, the header of 201 bytes is handled, and there is no rowid. I rename it to HeaderLengthOfTwoBytesAndNoRowid to match. While in this test I also fix the GCC 12 warning. It is a false report about the inactive string alternative when a temporary SqlValue is moved in with push_back. I reserve 200 slots and use emplace_back, which builds each value in place and avoids the warning without touching the variant. A short comment says why, so nobody turns it back into push_back.